A system's run can't yet get the per-step error table that one equation already has. The "Steps and errors" window and the lab's "Lab steps" table should list, for a system, every component's global error and their maximum norm, and the norm of the embedded estimate. The path code doesn't need to behave differently, but it names its system types through a separate set of aliases (SystemPath, SystemSlope, SystemStart, SystemSolutionSamples). That makes one template over the state awkward to write for both cases. Two overlong lines also need wrapping to the project's width.

The path functions here already do their real work in templates. runPath, halvedRuns and everyMethodRun are written over a State and take SlopeOf<State>, PathOf<State> and similar. Only the public overloads for systems spell their types through the system aliases: solutionPath, halvedPaths, everyMethodPath, pathNote and globalErrors. Most of those aliases are just PathOf<StateVector> and friends under another name. SystemSolutionSamples is different: it is its own std::function definition, written out separately from SolutionSamples.

The step-error table is about to become a template over State, with a row type for a number or a StateVector. That code needs to name "the samples for this State", "the path for this State" and so on. A standalone samples type for systems gives it nothing to name through State. So I am making the samples one template, with the one-equation name kept as its double case, and dropping the system aliases. From then on every system signature is written as the generic type at StateVector. I keep SolutionPath, Slope and Start for the one-equation side because they are used everywhere. I could keep the system aliases alongside the templates, but then every type has two spellings, and the new template code would disagree in style with the overloads it sits next to.

In this file the change is only in signatures. Each overload still forwards to the same template with the same arguments, so paths, notes and halved runs should come out identical. globalErrors for a system still returns empty errors when no solution is given, and otherwise asks the solution for all of path.x at once. How it treats a missing or wrongly sized sample is unchanged by the new parameter type.

The double and StateVector overloads must still resolve apart. They did before, because the aliases named the same types, so overload resolution sees nothing new. The default arguments on solutionPath and halvedPaths stay in the header under the matching template spellings. KnownSystemSolution goes away too, since KnownStateOf<StateVector> already says it.

Beyond this file, the header's declarations must match these definitions. Every other caller that names SystemPath, SystemSlope, SystemStart or SystemSolutionSamples needs a look and a rename, probably the system problem definitions and the lab code. The step-errors source then builds its system rows on these types: a knownAlong that fills a wrong-sized sample with NaN in every component, and a local error that stays empty for systems. While I'm here I'm wrapping the doesNotApplyNote return and the curveAbscissae loop, which run past the width, without changing what they produce.

Tests should pin that the renaming changes nothing. A system solutionPath with and without a start gives the same points and note as before. halvedPaths still returns h, h/2 and h/4 in that order. globalErrors on a system with an empty solution returns empty errors. The new system step-error rows should then be checked: a sample of the wrong size shows NaN in every component rather than failing.